The helper that builds a fake export text with one object per date is hard to read: the Date property is split awkwardly across the wrapped line, and the expression runs long. I want it easier to follow and to check against the real format, with exactly the same output.

exportWithDates appends one OBJECT Table block per entry in dates. Each block uses CRLF line endings and has an OBJECT-PROPERTIES section holding Date and a fixed Time=12:00:00. The whole block is one long concatenation. Its line wrap falls right after dates[i], so the property's name and value sit on one source line while the closing ";" sits on the next. I will re-wrap the expression so the header lines stay together and the full "    Date=" line starts the second source line. I'll keep it a plain std::string concatenation, which stays valid because std::to_string makes the first + yield a std::string and the chain groups from the left. I'm choosing not to use a raw string literal, since the literal CRLF escapes are what keep the line endings exact.

This is purely cosmetic. The bytes produced for each date, including the indentation and the "\r\n" pairs, must stay identical. The tests that already use this helper should pass unchanged, and an empty dates vector should still give an empty string.